When a file carries both an ID3v2 tag and an ID3v1 tag, the media info reader takes the ID3v2 tag whole, even when most of its fields are empty. Converters often put a tiny ID3v2 tag in front of a file that already has a full ID3v1 tag, so title, artist, album and so on come out blank. Fields the ID3v2 tag leaves empty should be filled from the ID3v1 tag. Tag text should also be decoded to UTF-8 in a code page the caller can choose, with the current behaviour kept as the default.

Today ReadOpenFile opens the file and tries TID3v2 first. If a tag is found it moves Title, Artist, Album, Genre, Year and TrackText into MediaInfo and returns, and the comment there says plainly that the two tags are never mixed. It reads TID3v1 only when no ID3v2 tag exists. That is the cause of the blank fields. A converter's stub ID3v2 tag counts as "found", so the richer ID3v1 tag at the end of the file is never read.

My fix keeps the ID3v2 values and then fills each field that is still empty from the ID3v1 tag. I put this in a small helper, FillFromID3v1, so the ID3v2 branch stays short. The helper loads TID3v1 and returns if nothing is found, and it only assigns a field when that field is empty. I could instead merge the two tags inside the tag classes, or make ID3v1 win when ID3v2 looks sparse. But per-field fill is the simplest rule that never overrides real ID3v2 data, and the header comment can state it in one sentence.

Two edge cases need care. ID3v1 stores its track number as an integer, and a zero there means no track, so I fill Track from std::to_string(TrackNumber) only when TrackNumber is nonzero. Genre comes from GenreName() rather than a stored string. The second case is cost. A compile reads a great many files, and reading the end of the file means an extra read. So I call the helper only when at least one of the six fields is empty after the ID3v2 pass. A complete ID3v2 tag costs nothing more than it does now.

The same work threads a TTagDecoder through every entry point: ReadMediaInfo, ReadMediaInfoAndSize, ReadMediaInfoAt and ReadOpenFile. The tag loaders need it to turn text without a declared encoding into UTF-8. TID3v2::LoadFromMediaFile also takes TID3v2::MediaInfoTexts, which probably limits decoding to the frames MediaInfo needs. In the header the decoder defaults to DefaultTagDecoder(), so existing callers still compile. The header comment changes from "8-bit byte texts" to UTF-8, and the ReadMediaInfo contract now describes the fill rule. Callers that want another code page have to pass their decoder, and I still need to check which of them should.

The other changes go with this. The ID3v2 reader now decodes all four frame encodings, including UTF-16 with byte-order marks and surrogates, and it now includes ID3v1.h and TagDecoder.h. The tag classes' LoadFromMediaFile signatures have to accept the decoder. The fuzz test's reference reader gains a plain code-point decoder so it can keep checking the real reader against the same rules.

Tests should pin down several cases. A file with an ID3v2 tag that has only a title and a full ID3v1 tag gets the ID3v2 title and the other fields from ID3v1. A field that is non-empty in ID3v2 is never replaced. An ID3v1 track number of zero leaves Track empty. A file with only ID3v1 behaves as before. A complete ID3v2 tag gives its own values untouched. Text in a non-default code page comes out as the expected UTF-8 when a decoder for that page is passed.